On the Mato model there is no tape interface, but the tape browser command is still offered. The Tools menu item, its keyboard shortcut and the tape browser tool button can all open a tape browser that means nothing on that machine. The command should be unavailable whenever the Mato is the current model, whether the program starts on it or the user switches to it in settings. If the browser is open at the time of the switch, it should close. The command should come back when another model is chosen.

Today MiTapeBrowserClick just calls tapeBrowser_->ShowOrHide() whenever a tape browser exists, and nothing looks at the model. The tool button TBtnTapeBrowser is wired straight to the same slot, so it and the action are independent. The core already tells the window about the model through ShowModel. That is probably where it should also decide whether the tape interface exists, and hide the browser when it does not. I'll add an EnableTapeBrowser(bool) hook to the view interface and implement it in TFormMain by enabling or disabling MiTapeBrowser. The caller that hides the browser and makes that call still needs checking.

The button should not get its own enable logic. It issues the same command as the item, so I'll connect MiTapeBrowser's enabledChanged to TBtnTapeBrowser's setEnabled and let it follow. That keeps a single source of truth. Disabling the QAction also stops its shortcut from firing, so Alt+T is covered as well, though Alt+T may open a menu popup, which the test has to dismiss. One edge case is starting directly on the Mato. The hook has to run on the initial settings apply, not only on a change. The other is switching to the Mato while the browser is visible: it must be hidden, not merely left showing with a disabled item.

The test starts on Model-Mato. It checks that the item and button are disabled, then tries the trigger, the click and Alt+T, and expects the browser to stay hidden. Next it applies kMachine with Model-3, expects both to be enabled, and opens the browser. Finally it switches back to the Mato and expects the browser to be hidden and every route to stay closed.